When a calendar import contains a yearly series that has an end, either a repeat count or an until date, it is accepted as an ordinary yearly entry. The sheets have no notion of a last year, so such a series is treated as running forever. Where a calendar program has split one series into two, the entry then shows twice. Bounded yearly series should be rejected with a clear reason instead.

RepeatReason walks every RRULE of an event. Any rule that IsYearlyOnStartDay rejects yields the "Serie, die sich nicht jährlich am selben Tag wiederholt" reason. A rule that passes sets yearly and the loop moves on. Nothing looks at whether the rule ends, so a series such as FREQ=YEARLY;UNTIL=… passes as an open-ended yearly date. Calendar programs that edit "this and following" end the old series with UNTIL and start a new one, so both halves come in as endless yearly entries and the date appears twice.

I will read the rule into a local icalrecurrencetype once and check it after the yearly test. A count above zero or an until time that icaltime_is_null_time does not call null means an end, and that returns "jährliche Serie mit Ende". I still set yearly first so the skipped line reads "jährlich", not "einmalig". The Google import fixture should gain an all-day yearly event with UNTIL. The expected output should show it skipped as "- 04.07.1998 jährlich Firmenjubiläum | jährliche Serie mit Ende". A COUNT case would be worth adding as well.